The window tests drive banners by calling apply on the game directly, so they only work while the main window itself acts as the game's listener. That listener role is being taken away from MainWindow. Once it is gone, a move applied straight to the game no longer reaches the banner panel, and these tests will stop showing what a player would see. The tests should send the player's moves through the window, the way a real player's moves arrive, so that banners appear and hide as they do in the app.

These tests call game().apply(Move::banner(...)) and then check MessagePanels::isBannerVisible. That only works while MainWindow is a GameListener that the game calls back during apply. I am moving the listener work into a separate MoveEvents object, and the game now returns its events in an Outcome rather than calling back. After that, a bare apply changes the state but nothing tells the window. The banner would not show, its timer would not run, and Enter or F2 would have nothing to hide. The window is getting a public play(const Move&) that applies the move, carries out its events, and lets a screen reader hear what happened. The tests should go through play. Adding a hook just for tests would drift away from what a real player does.

The fix is to replace game().apply with m_window->play in the Please Wait test, the timed banner test and the F2-over-completion-banner test. The timed test still checks game().state().banner.visible afterwards. That state now comes from a header that no longer includes game/Game.h, because it only forward-declares Game, so this file has to include game/Game.h itself. The tests should still pin down that the banner shows straight away, that a one-second banner hides itself within the timeout and clears its state, and that Enter or F2 hides a waiting banner.